The card command lays out paths as if the storage card always sat at the folder implied by the program's settings path. It ignores where the target device actually mounts its card. A card built this way can point the updater at paths that are not there. The closing advice also only says to copy everything to the card root. That leaves users unaware that an earlier card's auto-update folder or settings file, if still on the card, would count too. The card should be laid out for the device's real card folder, and the printout should name that folder and warn about leftovers.

Today `RunCard` works out the target in two places. `TargetDevice` reads the device's config file when `request.device` is set. Otherwise it builds a default config, optionally with a checked screen size. `CardPlan` is constructed from the request alone and gets its card root by cutting `mainwnd::kSettingsPath` at its last backslash. That cut is a fixed answer. A device whose storage card lives in a different folder still gets device paths under that fixed root, so the rows on the card can name places the updater will not look. The dry-run side already finds the device's storage card folder the way the updater does, through the registry and file system. The card command should agree with it.

I want one object to own "what device is this card for". `CardDevice`, built from the request, gives both the config used for image checks and the card folder. `RunCard` then needs neither `TargetDevice` nor the `sim::DeviceConfig`, `DeviceEntries` and `DeviceFiles` includes. The folder goes into `CardPlan`'s constructor rather than being derived inside it, so the plan's device paths follow the real card. I could have kept `TargetDevice` and added a second free helper for the folder. But the two answers come from the same device, and keeping them together stops the config and folder from disagreeing. The no-device case still needs a look: without a device, `CardDevice` has to fall back to some folder, probably the settings-path one, and the printed text will name whatever it picks.

`CardChecks` changes shape too. It takes the request, the plan and the device, and `Problems()` takes no arguments, since the out folder and force flag already sit in the request. That file is changing alongside. From `RunCard` the call just gets simpler.

For the table, I plan to take the byte count from `file.source` rather than from `card / plan.HostPath(file)`. The card copy should hold the source's bytes, so the number is probably the same. Reading the source keeps `TableRows` from depending on the host layout of the written card, and `PrintCard` no longer has to hand the card path down. The final message should name the device's card folder through `plan.CardFolder()`. It should also tell the user to remove an earlier card's `mainwnd::kAutoUpdateFolder` folder and the settings file (`SettingsFileName()`) first, because both would still be read. That message needs the `AutoUpdateDetection` include.

A test should check three things. First, with a device whose storage card folder differs from the settings-path root, the device paths in the table and the message use the device's folder. Second, the Bytes column matches the source file's size. Third, the printed advice mentions the auto-update folder and the settings file by name. A no-device run should still produce a card and a message naming some folder.